The spec literals passed to coord::NewCommand in the inbox command constructors (claim, release, update, done, and the root inbox command) are laid out inconsistently. The fields are crammed after the opening brace, continuation lines don't line up, and string concatenations drift. The formatting should be brought in line with the project's normal style so these help definitions are easier to read and review. No help text or behaviour should change.

Right now NewClaimCmd passes coord::NewCommand a brace-initialized spec. The name and short description sit on the opening line. The remaining fields are indented by a fixed amount, and the example strings don't line up with their siblings. The same hand-made layout shows up in the release, update, done, and root command builders. In RunUpdate, the continuation of the coord::Success call also isn't aligned with its arguments. This looks like text that was never run through the formatter, so each edit there fights the layout.

I'll reflow each NewCommand call so the spec opens on its own line and every top-level field gets its own line. Nested string lists and their concatenated continuations should align under their first element. That matches what the formatter produces, so later edits stay stable. I won't touch the content. Every string literal, and every split point inside adjacent-literal concatenations, stays exactly as it is, so the help text the user sees doesn't change. No behavioural test is needed. Existing help-output tests, if any, should pass unchanged, and rerunning the formatter should leave these files alone.